The code that works out which screen tiles an overlay may touch repeats itself. The centre of a box in pixels is computed in two places: for the box marker and for each end of a connection. The walk over every tile a rectangle meets is also written out twice: when marking tiles and when building per-tile lists. On top of that, curve points travel as loose pairs of x/y doubles. The copies can quietly drift apart. Please fold them into one shared definition each, with no change to which tiles get marked or listed.

Right now `ConnectionRects` takes its two ends as four separate doubles. Inside it, the quadratic curve's control point and its sampled points are carried as x/y pairs, and the `at` lambda writes them back through two out-parameters. `BoxRects` computes the marker centre inline from `b`, `W` and `H`. `SortConnectionsIntoTiles` has its own `centre` lambda with the same arithmetic, using `grid.width()` and `grid.height()` as doubles. Both `MarkTiles` and `Gathered::add` call `grid.span` and then loop over rows and columns, each building `std::size_t(row) * columns + col` on its own.

Nothing is broken yet. But each concept exists in two copies, so a fix to one copy won't reach the other. I'll introduce a small two-double point type next to `PixelRect`. `ConnectionRects`, `Around` and the curve lambda will use it, and `at` will simply return a point. I'll also add one `BoxCentre(boxes, k, width, height)` that both callers use. Its formula is the existing one: the midpoint of each box's two float coordinates, widened to double and scaled by the frame size. Passing the int width and height and letting the multiplication promote them gives the same value the old code got from double `W`/`H`, assuming those were plain conversions of the frame size. I should confirm that for `BoxRects` before relying on it.

For the tile walk, one option is a helper that returns a vector of tile indices, but that allocates per rectangle in a hot loop. Instead I'll add a `forEachTile` template on `TileGrid` that calls a visitor with each tile number. `span` then becomes private, because nothing outside the grid needs the column/row bounds any more. The template has to live in the header, like `runs`. `MarkTiles` shrinks to one line. In `Gathered::add`, the `continue` for an already-listed tile becomes an early `return` from the lambda, and the visiting order stays row-major, so the entry order that the counting sort preserves is unchanged.

Some edge cases. When `span` returns false, because the rectangle is outside the frame or not a number, nothing is visited, exactly as the old `continue` did. The tile index is now formed as `row * columns_ + c` in int and cast to `size_t` afterwards. It cannot exceed `count()`, which is already computed in int, so I don't expect new overflow. The zero-length connection still returns before any rectangle is pushed. The arrow tip is still evaluated at `u.arrowPosition` and only when `head >= 0.0`. The stray bound and the piece count use the same expressions, just through `.x`/`.y`.

Beyond this file, the header needs the point type, the `BoxCentre` declaration, the new `ConnectionRects` signature and the template. The connection sorter drops its `centre` lambda and its `W`/`H`. While I'm there, I'll fix the misaligned continuation lines of `SortConnectionsIntoTiles`, `SortBoxesIntoTiles` and `BindTileLists`. Any other callers of `ConnectionRects` or `span` probably need a look too.

A test should pin down that `ConnectionRects` yields the same rectangles as before for straight and curved cases, with and without an arrow. It should show that zero length yields none, and that `BoxCentre` matches hand-computed centres. For the tile walk, it should check that `MarkTiles` marks the expected tiles for rectangles inside, straddling and wholly outside the frame, and for NaN bounds. It should also check that `Gathered::add` lists a tile once per item even when two rectangles of that item overlap it.